Today, to get a ranking table, a MEME file or a BED of sites from a motbox or motbox-delta run, the whole search has to run again, even when its result file already sits on disk. A user who forgot --rank, or who wants sites or MEME output afterwards, pays for the full search a second time. I want a way to rank the models an existing result file holds and get exactly what the original run would have written (the command line in the table aside), on one strand or both. Clear errors are wanted for standard output, a truncated file, a missing file, or nothing to write.

At the moment the ranking outputs (--rank, --report, --meme, --sites) come only out of the run that does the search. The ranking reads the models back from OUTPUT, which is why there is already an error for an output file that cannot be read back for the ranking. The search and the ranking are tied together, so the only way to rank a finished result is to search again. The new --rank-only option should skip the search and go straight to that read-back-and-rank step, using the same alphabet, input sequences and parameters the user gives on the command line.

I would rather reuse the existing ranking path with a flag than write a separate ranking tool. That way the table columns, motifs and sites come from the same code and cannot drift. The parameters still have to be given because the ranking depends on them (strands, the motbox-delta window layout), and keeping the command line identical to the original run makes the feature easy to explain: add --rank-only and the outputs you want.

Edge cases need their own messages. OUTPUT given as stdout cannot be read back, so it is refused: "--rank-only reads the models from OUTPUT, which cannot be stdout". A file that was cut short, for example by a stopped run (the in-process stop test checks that such a file lacks "Nb models"), has to be refused rather than ranked in part: "'cut' is not a complete result file: it does not end with its final counts". A missing file keeps the existing "cannot read back output file" error. --rank-only without --rank, --report, --meme or --sites does nothing useful, so option parsing refuses it. Each of these should exit with status 1.

--quiet has to behave the same in both modes. A plain run and a quiet run should both succeed, and the quiet one should print nothing on stdout or stderr. With --rank-only -q, standard output stays empty and standard error carries no "**" banner lines, although warnings may still appear.

The test covers three cases. The first is motbox with two threads and a two-box parameter set. The second is motbox with --both-strands and a single box, where readTable has to be told the table is two-stranded. The third is motbox-delta with three threads and its window parameters. For each case I run once with --rank r.tsv --meme m.meme --sites s.bed. Then I run again with --rank-only -q, writing to "again."-prefixed names, so the rank-only run reads the "res" file the full run just wrote. I compare table columns and row fields rather than raw bytes, because the command line recorded in the table differs between the two runs. The MEME and BED files must match byte for byte, and the sites file must not be empty, so the comparison means something.

For the refusals I make "cut" by keeping the first 400 bytes of a real result file and run motbox against it. I also run it with stdout as OUTPUT, with a nonexistent file, and with no output option at all. For each I check status 1 and that the expected message appears in stderr. The help text and documentation for the option probably need updating as well.